The random-number builtins (Rand and SRand), like the digest and cipher builtins, reach OpenSSL through an indirection layer, a shared table of libcrypto functions bound on first use, rather than calling the library directly. That adds a layer to maintain and makes the code harder to read. These builtins should call OpenSSL's random functions directly, as an ordinary linked dependency. Script-visible behaviour must not change: the same results, the same argument checks and the same error messages.

Today Rand with no arguments fills an 8-byte buffer with libcrypto::get().RAND_bytes and folds it into a 64-bit integer, most significant byte last. With a count it allocates a zeroed block through zalloc and fills it the same way. SRand feeds libcrypto::get().RAND_seed an integer's raw bytes, a non-empty byte array, or each segment of a string. Every call goes through the accessor to a table of function pointers declared in builtins/libcrypto.h. The digest and cipher builtins use the same table. The digest code even stores pointer-to-member-of-function-pointer fields, which is awkward.

The plan is to link against libcrypto directly across the builtins together, not just here. In this file that means dropping the libcrypto.h include, adding openssl/rand.h, and calling RAND_bytes and RAND_seed by name. I could have kept a thin local wrapper, but that would only be indirection again. The digest file switches to plain function pointers in Algorithm, and the cipher file calls DES and EVP functions by name, so this file should match. Control flow, casts to int, the empty-bytes guard in SRand and the messages all stay as they are. Whether libcrypto.h and its loader can be deleted once nothing else includes them, and how the build now links OpenSSL, still needs a look in the build files.

Tests should check that Rand() returns an integer, that Rand(n) returns a byte array of length n, and that SRand accepts an integer, bytes (including empty bytes) and a string. SRand with any other type should still fail with the kSRand message. A smoke test that the binary links and runs without the runtime loader matters most.